Applying "series up to this occurrence" to a recurring appointment has to write many changed-occurrence rows and remove many stored exception rows. Today the scheduler storage writes and deletes one row at a time through the dataset, which is slow for long series. The register needs a way to get each new exception row's values ready-made, without posting it, so it can write them all in one bulk transaction. It also needs to delete a given list of stored exception rows. The values must match exactly what a normal post would store.

Today Escrever builds every column of an appointment inline and pushes each value straight into the current record through FindField and SetValue. The column mapping lives only there: the caption, the dates converted by paraDataSet, the empty-text-to-NULL rule, the parent and resource IDs, and the custom fields, where a new row skips a custom field that has no value. The register (TnKivDMAgendaUsuario) now wants to insert exception rows in bulk. For that it needs the same values as a map, without a dataset record to write into. Copying the mapping into the register would let the two drift apart, and it would have to know the mapping's column names too.

So I am splitting the column walk out into a const Colunas. It hands each non-empty column name and its value to a callback. Escrever becomes the callback that writes fields. ValoresNovaExcecao becomes a callback that fills a QVariantMap keyed by the column name in upper case, with novo true so empty custom fields stay out. The ID is left for the register to number. I will add a RemoverExcecoes overload that takes a list of exceptions read from storage. It deletes them the same plain way, skipping a row the dataset no longer holds, so a stale list does not abort the run. The header needs QVariantMap.

Tests should check that a map from ValoresNovaExcecao, once written, reads back the same as a posted occurrence. They should also check that dates keep their wall clock across zones, that empty texts are NULL, that empty custom fields are absent, and that removing a list that contains rows already gone is harmless.